Every view controller and cell repeats the same loop to add child views to a parent while turning off autoresizing-mask-to-constraints translation. In CreateAvatarViewController::setupUI this loop is written out in full. It is noisy and easy to get subtly wrong. The setup code should state only which views go into which parent, in order, and keep the same behavior.

In setupUI I build a std::vector<ViewPtr> of the camera view, helpCaptureView(), cameraPreview(), accessPhotoAudioView() and closeButton(). For each one I turn off setTranslatesAutoresizingMaskIntoConstraints and call root->addSubview. The other screens (share, onboarding, avatars, command cell, full video content) have the same loop, or split versions that clear the flag in one place and add subviews somewhere else. That split is how a view ends up added with translation still on. I'm moving to the shared helper addConstrainedSubviews(parent, {views...}), which the other call sites also use. It takes the parent by reference, so here I pass *root.

Order matters. The list order is the z-order, and closeButton() must still end up on top of camera and cameraPreview. I keep the same order. The calls to pinEdgesToSuperview come after, so the views already have a superview when they run. This file probably needs the view_helpers include if it doesn't pull it in another way. A test should check that each child's superview is root, that they sit in this order, and that translatesAutoresizingMaskIntoConstraints is false on each.